There is no public way to force an evaluation through the status-checked path. TryValue() takes the unchecked fast path whenever it can, so nothing tells a test or a caller what the checked evaluation gives. We need that checked result exposed as the reference that every faster run (single or batch) must reproduce exactly, values and errors alike.

Today TryValue() returns an empty EvalResult when there is no operation list. Otherwise, if unchecked_ is set and runUnchecked succeeds, it returns the value with EvalError::None. In every other case it falls back to the private checkedValue(), which clears the floating-point status, runs the steps, and catches what they throw. Because that method is private, a test cannot compare the fast path, or Values() over a span, against the checked run. It only ever sees whichever path TryValue picked.

I'll make it public as CheckedValue() and document it as the reference. I'd rather do that than add a flag that turns off the fast path, because the parser's own state stays untouched. Once callers can reach it, it can be called without a list, so it needs the same guard TryValue has and returns an empty EvalResult in that case. TryValue's fallback call gets renamed to match. Tests should check that TryValue and Values agree with CheckedValue on both the value and the EvalError. They should cover division or MOD by zero, and the no-list case as well.